Motion spans for clips indexed by key frame come out wrong when key frames are not evenly spaced, which is common in clips whose index is rebuilt from the real key pictures. A frame is mapped to a slot by assuming a fixed spacing, so the size compared is often the wrong key frame. Spans should follow the key frames the clip actually has.

Today the `moving` test in `MotionSpans` turns an event frame into an index slot by dividing by `kFramesPerKeyframeSlot` and adding one when `keyframeIndex` is set. That holds only if every key slot covers the same number of frames. The index rebuild records the frames whose pictures really are key pictures, so the spacing varies and the division lands on a neighbouring slot. The event is the key frame just before the slot whose size change the search found, so the right slot is the key slot holding that frame, plus one. I will ask the frame index for that key slot with `KeySlotOfFrame` rather than keep the arithmetic. Guessing the spacing from the clip would still break on irregular groups. I still need to check what `KeySlotOfFrame` returns for a frame past the last recorded key. The `kMaxFrameIndexSlots` bound and the zero-size check stay as they are.

While here I am replacing the `std::optional` start with a -1 sentinel. That is only sound if events are never negative, which seems likely since they are frame numbers but is worth confirming. A test should build an index with unevenly spaced key frames and check that spans start and end at the right events. It should also cover a span still open at the end, which closes at `duration`.